The multi-view window's tool panel, the strip of view-mode buttons, now looks wrong on the white window background. The window body should stay white, but the panel should keep the normal system face colour so it reads as a separate toolbar.

Right now TFormContainerMulti::CreateToolPanel creates ToolPanel as a plain QWidget child of the container and gives it nothing beyond that. A plain QWidget does not paint its own background by default, so whatever the container paints shows through. Since the container window is now white, probably because something else changed its palette, the panel turns white too. Child widgets also usually pick up their parent's palette, so only setting a colour would likely not be enough.

My fix is to turn on autoFillBackground for ToolPanel and set its QPalette::Window role to the application palette's Window colour, which I get from QApplication::palette(). Using the application palette, not a hard-coded grey, keeps the panel in line with the system theme. That means adding the QApplication include. I start from the panel's own palette and change only the Window role, so the button and text roles stay as they are. A test should check that ToolPanel has autoFillBackground turned on and that its Window colour matches the application's, not the container's.